The window and the vesk-dipp command line can both change the stored names at once, from cron, ssh or several shells. Names that were acknowledged must not be lost, and the store file must always read back, even when a writer is killed partway through.

Today NamesDocument keeps the store on its own. It takes a QLockFile, waiting 2000 ms and treating a lock older than 10000 ms as left behind. It reloads through a file watcher and keeps a private withoutEmpty. Other writers, such as vesk-dipp names set, probably go their own way. I am moving the locking and reload into a store that both the window and the command line share, and this header has to support that. withoutEmpty becomes public in NamesCsv, since both sides need the same idea of what a names list holds. The error kinds gain a Locked case for when another side keeps the lock. serialize splits into text with a chosen line end, probably so the command line can print plain lines while the file keeps the byte order mark and CR LF.

Serialization itself must not change: same header, same table order, same quoting. Any reporting of errors, probably in more than one place, still needs a look for the new kind. The test should run three vesk-dipp processes per round beside a window, over several rounds, and kill one now and then. Every process that is not killed must exit with code 0 and write nothing to stderr. The file must parse after each round, and every acknowledged name must remain in it.